When a run on the left file is cancelled and the present settings are saved, the left instrument's saved entry gets an empty serial number line (sn=""). An erased instrument has no serial number to read, so its entry should have no serial number line at all. It must also not carry over the serial number of the file it replaced.

Today the test CancelSavesThePresentSettingsAsBefore in UpdateRunLeftFile expects the content handed to the loader for the left side to contain sn="" followed by CRLF. That means the writer always emits a serial number key, even for an instrument that was erased and so has nothing to read. An empty value is not the same as no value: a reader could treat sn="" as a real, blank serial number. The writer should probably leave the key out when the serial is unknown, the same way other absent fields are handled. The serialising code in the other file needs that change. This test still checks that the dump no longer has sn=TX-555, which covers the stale-serial case.

In the test I want two checks. The second asserts that no "sn=" appears anywhere in leftAtLoader_, which rules out both an empty value and a stale one. The first asserts that type="TX" followed by CRLF is still present, so the entry itself is still written and in the same form. A comment in the test will explain why the line is missing.